Saving results gets slower the more rows have been found. Each save converts every row to a numpy array again, and it also does an fsync for each single row. This caps throughput on long searches and on worker pools. The written file must stay exactly the same, but the cost of a save should no longer grow with the number of rows found so far.

Right now ResultFile::save calls np.array(rows) on the whole list every time, so each commit redoes the text conversion of every earlier row. The fix I want is to keep the last written array along with how many rows it covers. When more rows arrive, I convert only the new slice and join it to the kept array with np.concatenate. Joining string arrays takes the widest itemsize of the parts, which is what np.array would choose for the whole list, so the output stays identical. If there is no array yet, or the list has fewer rows than before, I rebuild from scratch. If the count has not changed, I write the kept array again.

The fsync cost is separate. Results needs an add that only collects rows and a publish that saves once and prints what is waiting. ExecutorRun should add a whole chunk, publish once, and then advance the progress display. A test should check that a file written in several steps matches np.array of all the rows, including a later row that is wider than the earlier ones.